Each question put to the machine settings reads the conf file again. A start can therefore check one version of the file and then run with values from another, if the file is edited in between. The wanted outcome is that one settings object answers everything from a single reading, and that copies share it. A FIFO at the path must not hang a start, and a folder or unreadable file should give a clear reason. Separately, a known name followed by a blank, tab, ':' or the line's end instead of '=' (`PassPhrase s3cret`) should be reported as a line problem.

Today `ReadWhole` opens the path with QFile, reads it all, and returns nullopt on any failure. `ReadLines` turns that into an empty vector. Every accessor goes through these, so each call is a fresh read. Nothing ties `ReadProblem` to the lines that the value getters later use. The nullopt also does not say whether the file was missing or unreadable. Probably `ReadProblem` recovers that separately through QFileInfo, which is another look at the file at another moment. I want the file read exactly once in the constructor, into a `Reading` that holds three things: missing, a problem text, and the parsed `ConfLine`s. The object keeps it behind `std::shared_ptr<const Reading>`, so copies stay cheap and see the same version. I prefer this to caching lazily on first use, because the constructor is the moment a start or a program "looks". Lazy caching would make the version depend on which accessor happens to run first.

I open with `::open` and `O_NONBLOCK` so that a FIFO nobody writes to cannot block. I `fstat` to name a folder, clear `O_NONBLOCK` before reading, retry on EINTR, and record strerror otherwise. ENOENT sets `missing` rather than a problem. The editor (`SetValue`, `Remove`) still has to read afresh, and afterwards `reading_` must become what it found or wrote. Accessors and `ReadProblem` need to move onto `reading_`, which I still have to check. Tests should pin down that rewriting the file after construction leaves answers unchanged, that copies agree, that a FIFO returns promptly, that a folder gets its message, that a missing file is not a problem, and that the new name-without-'=' line problem is reported.